When a pluck prints its note line and the terminal stops taking output (for example, paused with Ctrl-S), the window thread can stall behind that pluck. Reading the string count, adding or removing strings, and fetching the buffers to draw should never wait on a pluck that is stuck writing. Removing the very string that is being plucked should also work, and the pluck should still finish normally afterwards. A frozen console must not freeze the instrument's window. I want a concurrency test that pins this behaviour down and fails instead of hanging.

Today `ExciteString` probably reaches its string while holding `fStringsLock` and writes the note line while still holding it. `AddString` and `RemoveString` take the same lock, so a blocked `std::cout` write keeps every one of them waiting. Reading `fNumStrings` likely goes through shared state as well. There is a second problem: `RemoveString` deletes the `Karplus` it pops, so a pluck that is still running on that string would be using freed memory. The fix in the Harp code gives each pluck its own hold on the string. `fStrings` holds `shared_ptr<Karplus>`, and `StringAt` copies one out under the lock and releases the lock at once. `RemoveString` then only drops the vector's reference, and the string is freed when the pluck ends. `fNumStrings` becomes atomic so the count can be read without the lock. I keep the graph building in one place by having `BuildGraph` and `AddString` share `AppendString`.

The test has to reproduce the stuck terminal exactly. I replace `std::cout`'s streambuf with one whose `xsputn` reports that it is writing and then blocks until the test resumes it. It gives up after 60 seconds and records whether the resume came in time. A regression then shows up as a failed `resumedInTime`, not as a hung test run. I set the harp to three strings and pluck index 2, the rightmost one, on a separate thread. I wait until the write has started, then do the window thread's work: count, remove, add, remove, and read the buffers. Only after that do I resume the console.

The checks are: the count read while the pluck is stuck is 3, there are 2 taps after the remove/add/remove sequence, the final string count is 2, and the console was resumed in time. Removing string 2 while it is being plucked also covers the lifetime case. The original `std::cout` buffer has to be restored before the assertions run.